The mixer console can't really be used from the keyboard. Tab doesn't walk through the strips' controls in any sensible order, so it ends up on the scroll area itself. An empty slot shows only a bare "plus" and doesn't explain itself. Locking the console stops the mouse, but keys and the menu key can presumably still change things. I want four things. Tab and Shift‑Tab should move strip by strip in slot order, through each control, with a visible focus ring. Empty slots should be reachable and openable from the keyboard, and should read clearly as an outlined "add" cell with a title and a hint. A locked console should ignore keys too, while still letting focus move.

Today the empty‑slot button paints only the symbol, twice: once offset as a shadow, then in colour. It is sized from `kPointSize` and scaled by `kLightScale` for lighter weights, and centred in the widget. Nothing marks the cell's extent, nothing tells the user what it does, and it draws no focus ring. The view never sets its own focus policy, and it never orders the strip controls for Tab. Its event filter only cares about the grid and passes everything else through. The lock is consulted for pointer input only, through `takesPointer(ConsoleLock::Target::StripControl)`, so a focused control could still act on keys or a context‑menu key while the console is locked.

For the empty cell I want the button to own the whole drawing: a dashed rounded outline that switches to the hover colour under the mouse, then the symbol, then a bold mono title, then a wrapped hint. The layout depends on font heights and on how tall the wrapped hint is. So I measure the title with `QFontMetricsF`, and the hint with a bounding rect at the cell width minus twice `kTextPadding`, clamped at zero so a very narrow cell can't give a negative width. I then hand both heights to an `EmptySlotGeometry` helper rather than doing the arithmetic inline. Keeping that geometry pure makes it testable without painting. Because the button now draws the outline and text, an empty slot's strip should hide its own parts. After relayout I set `setPartsShown(!slot.isEmpty())` on every cell. The button gets `Qt::StrongFocus` and paints the shared focus ring at the same corner radius when `showsFocusRing` says so.

Tab order has a wrinkle. Cells are recycled: `takeSpare` hands out strips, and the plus button's click handler already searches `cells_` because widgets move between cells. A Tab order set once at creation would drift out of slot order. So the order is rebuilt at the end of every `rebuild()`. It walks `cells_` in order and chains either the plus button or the strip's `focusChain()`, calling `QWidget::setTabOrder` pairwise. The strip side, `focusChain()` and the focus policies on the title block, readout and fader, changes alongside. I still need to check that `focusChain()` returns exactly the focusable controls in visual order. The view itself gets `Qt::NoFocus` so it isn't a Tab stop between controls. Its comment assumes the grid scrolls to follow the focus, which I should confirm still happens.

For the lock, I could disable controls while locked, but that drops them from the Tab chain and greys them out, and neither is wanted. The widgets don't know about `ConsoleLock`, and the view does. So I install the view as an event filter on each control once, when `takeSpare` creates the strip, and on each plus button when it is made. Installing at creation avoids filtering the same widget twice when it is reused. While the lock refuses strip controls, the filter swallows `ContextMenu` events and every key press except Tab and Backtab. Everything else falls through to `QScrollArea::eventFilter`. When unlocked, the filter passes everything through.

On edge cases: the plus button is filtered too, so a locked console also ignores Space or Enter on an empty slot, which matches the pointer behaviour. Modifier‑Tab combinations reach the focus logic because I match on the key alone. Since the lock is checked per event, toggling it needs no refresh.

Tests should pin several things down. After a rebuild that reuses cells in a different order, Tab should visit controls strip by strip in slot order, with a plus button standing in for each empty slot. When locked, a key press on a strip control and a context‑menu event should be eaten, while Tab and Backtab still move focus. When unlocked, both should reach the control. The empty‑slot geometry should keep the symbol, title and hint inside the outline and not overlapping, including at widths narrower than the padding.